The patrol times and the log imports drift away from the titles. If I delete a checked title in the delete and order dialog, its patrol time stays in the schedule and still starts a patrol. If I open another settings file, the NiftyTTY_LOG and CMN_LOG log profiles of the first file stay in force, even when the new file has no such titles. The same happens when I rename such a title in the title dialog or delete it. Both should always match the titles currently loaded, exactly as they would after a restart.

Right now the two log profiles are only ever written, never reset. In LoadSettings each Seikei line is checked as it is read, and niftyLogProfile or cmnLogProfile is set when the title name matches. A file with neither title therefore leaves whatever the previous file set. TForm2::Button1Click does the same for the title it just stored: it assigns a profile only when the stored name is NiftyTTY_LOG or CMN_LOG. So renaming NiftyTTY_LOG to something else leaves the old record in niftyLogProfile. The delete, template and title update dialogs touch neither the profiles nor the schedule list, so a deleted checked title keeps its time.

The underlying problem is that these values are patched up incrementally at a few call sites instead of being derived from SeikeiList. I want one routine that resets both profiles and then rescans the whole list. It sets niftyLogProfile back to DefaultNiftyLogProfile() and clears cmnLogProfile. Then the record of the last title with each name wins, which keeps the overwrite behaviour of the old load loop. It belongs next to DefaultNiftyLogProfile, so the load path, the title dialog and the title tools can all call it.

LoadSettings calls it once after the loop, replacing the per-line check. The old check compared against J("NiftyTTY_LOG") while CMN_LOG was a plain literal. The new routine uses the plain name for both, so I should confirm that J leaves this ASCII name unchanged. Button1Click calls it after a.SeikeiList = dialogTitleList instead of looking only at the stored name. That covers renames, and it also covers a profile title that was replaced in the list.

For the title tools, OpenTemplateDialog, OpenTitleUpdate and OpenTitleDelete each run a modal dialog that may add, replace or delete titles. After the dialog returns, each should take the profiles again and rebuild the patrol schedule through Hooks().BuildScheduleList, guarded against an unset hook. Doing this unconditionally, even when the user cancels, costs nothing and avoids tracking whether anything changed. Opening another settings file must also rebuild the schedule. I still need to check that that path already does so, and the test will pin it down either way.

While in TForm2 I also notice that unknownKindCode_ is set when a title of an unlisted kind is loaded but never cleared. Choosing a normal title afterwards in the same dialog would carry the foreign kind code over. LoadTitleIntoDialog should clear it whenever the kind is found in the list.

The end-to-end tests should pin both paths. For patrol times: start with two timed, checked titles and see 06:30 and 21:45. Delete Early through D3 and expect only 21:45. Then open a second file through I4 and expect its own 12:05. For profiles: start with both profile titles and check both records. Open a file without them and expect DefaultNiftyLogProfile() and an empty CMN profile. Reopen the first file and expect both back. Rename NiftyTTY_LOG in the title dialog via H3 and expect the default again. Finally delete CMN_LOG via D3 and expect an empty profile. A separate dialog test should show that an unknown kind stays with its own title when another title is chosen and stored.